The main window keeps every control from every page as a direct member of FormMain: the playlist grid, the Play/Stop buttons, MouseWait, Transformation, the zone editor's LoopView and bingrid, PlayMode, and the rest. Each page's widgets should instead belong to an object for that page, reached through that page (for example FormMain->PagePlaylist). The main form stays small and each page stands on its own. The screenshot tool and the tests must keep producing the same pictures and checks.

Today the screenshot code reaches straight into FormMain for page widgets. It selects the first playlist row through FormMain->PlaylistEdit->Grid, then points the help system at FormMain->Stop, MouseWait, the playlist grid and Transformation. Once the playlist page's controls move onto a page object, those members are no longer on FormMain. So every such reference must go through FormMain->PagePlaylist. That covers PlaylistEdit->Grid in both MainWindow and Editors, plus Stop, MouseWait and Transformation for the help hover pictures.

What stays on FormMain is the form-level behaviour: ShowPage, PlayClick, StopClick, HelpButtonClick, HelpMouseMove and OnChangeClick. Those calls keep their current form, and only the widget arguments change. I could have kept forwarding members or accessors on FormMain so callers need no edits. But that would undo the point of the split and leave two ways to reach each control.

The same rewrite has to reach the tests. They use Play and Stop tooltips, lbPosition and lbTotalLength, PlaylistPopup and ReposEdits on the playlist page. They use Image1 on the start page. On the zone editor page they use LoopView, bingrid and PlayMode. The saved picture names and the order of the steps do not change, so the screenshots should come out the same. The existing tests already pin down that help text, row selection and playback still work through the new paths.